Capturing from a command misbehaves when the command fails early. The capture list is cleared before anyone knows whether the command ever produced a pcap stream, so a typo or a missing permission throws away the packets already on screen. The error message also leads with the reader's complaint ("Not a capture file") and buries what the command itself printed. A local tcpdump refused for lack of rights gives no hint on how to fix it. Relative paths in a command also depend on where the program was launched. Each of these should behave predictably.

Today StartCommand only spawns the process through CommandSource::Start and reports whether that worked. The next StartWorker then reads from it. Nothing says whether the child ever wrote a pcap header, so the caller has to reset the store and start recording on trust. If the command dies at once, the user has lost the old capture and gets a message shaped by the pcap reader rather than by the command.

I want the session to expose the stream's progress as a small state: None when no command is pending, Opening while the header has not come, Opened once it has, and Failed when the stream ended without one. Only Opened should lead to clearing the store and starting the worker. I am polling this state rather than having StartCommand block until the header arrives. A command may legitimately wait: the test's script sleeps 0.3 s before cat. An ssh command may sit at a prompt, and blocking would freeze the window. The form will poll on a short QTimer instead. On Failed, CommandStreamState copies the source's EndText into layerError, drops the source, and PendingEndText hands that text to the UI. DropPendingSource also serves when the user stops a command that never opened. A source whose Close does not finish at once is parked on the closing list rather than destroyed mid-flight.

The end text must start with the command's exit status, "The command ended with exit status 1." followed by a newline. Next comes the command's own stderr, with the "Not a capture file" detail after it. That order matters because the stderr line is what names the real cause.

When the command runs on this machine, the text should also suggest "sudo -n", since a local tcpdump usually fails on capture rights. When ssh carries the command, that hint is wrong, because the rights problem would be on the other host. Deciding "runs here" needs care. I treat argv[0] named ssh, by bare name or by path, as remote. A shell string where ssh appears as a command word, as in "cd /tmp && ssh host ...", also counts as remote. A filter word like "port sshd" must not count, and neither should "sudo -n tcpdump ... | cat". I match ssh as a whole command word, not as a substring.

Separately, the child should run in the program's folder so relative paths behave the same however the program was launched. Probably CommandSource needs to set the working directory before exec, and the fixture's ProgramDir helper should give the expected location; I still need to check that helper.

The tests pin down several behaviors. A delayed stream reads Opening right after StartCommand and Opened once the header arrives. After DropPendingSource the state is None. For two failing scripts, the state reaches Failed, and the text begins with the exit-status sentence. The cause appears before the libpcap text. The "sudo -n" hint appears only for the local case, and the state reads None once the failure has been reported. A direct test covers the ssh detection cases. The folder test changes into the temporary directory, runs a command that writes a relatively named file, and checks that the file landed in the program's folder and not in the directory it was started from, then removes it.